The builtin message catalog is about to carry our own texts alongside the system's, numbered above 1334. The catalog tests currently demand exact counts and a last number of 1334. They should keep checking the system's block while allowing our own messages above it.

Right now EveryBlockHoldsTheSameNumbers takes the Configuration catalog's Numbers() as it is. It asserts 740 entries, a first number of 3 and a last of 1334, and it expects the Clock catalog to have 736. Once we add our own texts above 1334 to the builtin catalogs, the size and back() checks break, even though the system's messages are still correct. I don't want to change the expected counts to new totals. That would tie the test to however many texts we happen to add, and it would hide a regression in the system block.

My plan is to filter instead. I'll use a small lambda that takes a copy of the vector and erases every number greater than 1334, so 1334 itself stays in. That lambda feeds both the Configuration list and the Clock size check. The existing 740, 3, 1334 and 736 assertions then stay exactly as they are. The comparison between blocks in the middle of the test probably still runs over the filtered numbers. Any tests for our own texts belong somewhere else.